The web display can show the live canvas, the status and the side views, but it has no way to show past runs. When the monitor archives each finished run to a directory, nobody can browse those runs from the page. The page should list the archived runs and let a user open their files. Without an archive directory configured, nothing should change.

Today WebDisplay serves the canvas, the status, static files and the /NAME.json views held in PageViews. Responses are only GET and HEAD, and JSON is gzip-compressed through send_json. Elsewhere, runs now get archived (RunArchive copies each run before the next reset), but the web side knows nothing of that directory. I want an optional archive. A setter, set_archive, takes the directory before start(), like set_access does. The header then keeps the directory string and an ArchiveListing behind a unique_ptr. That way it stays null when no archive is configured, and a plain empty directory string is the test for "none". A new handler, respond_runs, answers /runs.json through send_json, so it gets the same gzip and HEAD handling as the other JSON. The header comment also documents /archive/NAME, which is served from the archive's files and probably uses the helper in ArchiveFiles.h.

The request routing in the implementation still needs to send /runs.json and /archive/ paths to the new code. When no archive is set, both should probably fall through to the normal not-found path rather than give an empty list. Archive file names taken from the URL must stay inside the directory, which ArchiveFiles should enforce. Tests should cover three things: /runs.json lists runs written by the archive, HEAD sends no body, and a missing archive keeps both routes unanswered.